Adding a lamp system checks only that the address is not empty. A bridge given "http://10.0.0.2" is accepted and fails only later. Each kind of system should have its address checked when it is added, with a clear message that shows the expected form.

In LampSystems::add the checks run in a fixed order: first the id format, then duplicate ids, then the address, then the pace range, and only after that the factory. The only address check is record.address.empty(), which gives "a <kind> system needs an address". Any non-empty string gets through. A bridge address with a scheme in front reaches the adapter, and the mistake only shows up when the system is contacted. I want the rule for each kind to live in one helper, checkSystemAddress(kind, address), which returns an Outcome. add passes that Outcome straight on, so the helper owns the messages. Putting a separate branch per kind inside add would spread the rules around and stop other callers from reusing them.

The helper probably still has to refuse an empty address. It seems to expect a URL such as mqtt://… for Zigbee2Mqtt and a bare host with an optional port for bridges. The tests need updating to match. The ready() fixture passes "mqtt://host" for Zigbee2Mqtt and "host" otherwise. The refusal table should pin down the exact bridge message for "http://10.0.0.2". The wled row needs a valid "w.local" so the build refusal is still reached, while the id row's mqtt address does not decide which error is reported, since the id is checked before the address.